Several test sources have drifted from the project's formatting. Many lines run past the usual width: wide case tables that pack three to five pairs per row, long expected-message strings, and calls that sit on one line. There are also a few other layout inconsistencies. This makes diffs noisy and reviews harder, and a formatter pass would rewrite the files anyway. The tests should be brought into line with the project's formatting so that running the formatter leaves them as they are. What every test checks must stay exactly the same, including each expected message, byte for byte.

The limits and zip-end tests in this file were written wider than the rest of the code. In `SizesReadAsPeopleWriteThem`, the size table packs up to four `{n, text}` pairs per row. In `MediaPartsByFolderOrExtension`, the table puts up to three names per row, and the loop body sits on the same line as its `for`. In `EveryReason`, the `extra` message is a single long literal, the `many` archive is built in one long `build_zip` call, and several `{label, bytes, expected}` rows carry long messages that go past the width. None of this is wrong behaviour. It is only layout, but it is layout the formatter disagrees with.

I want the formatter's own output, not hand-tuned columns. If I align things by hand, the next formatting run undoes my work, and the file churns again. So the target is whatever the formatter produces at the project's limit, which looks like about 100 columns. The size table then re-flows to three pairs per row. The media table gets one entry per line, because it no longer fits on a row with aligned columns. The single-statement `for` breaks after its header.

The one real risk is string literals. Where a message like the "extra data after its end" text gets split, it has to become two adjacent literals that concatenate to exactly the old text. The break has to keep the space: "where " then "it came from", not lose it or double it. The same care applies to the quoted Python scripts and the JSON expectations in the companion test files. There, a literal split in the middle of an escape sequence such as `\\u0001` or `\"` would change the bytes. I'll read each split literal back against the original. Raw string literals cannot be split, so a long `R"(...)"` row in the workspace tests will stay long, and only its trailing value moves to the next line.

The same pass has to cover the sibling test files so the tree ends up consistent. These include the package writer tests with their manifest and `PartMap` initialisers, the CSV streaming and import tests, and the workspace record tests. The CSV test file also has its includes out of order, with `<functional>` before `<fstream>`. Sorting them is harmless, since none of these headers depends on another's position. A one-line helper such as `reset_peak` collapses onto one line, and a long `SetUp` body expands to a braced block. I'll leave production sources alone unless the formatter flags them too, and that still needs a check.

I'm deliberately not changing any case data while I'm in here. I won't reorder entries, merge rows, or rename labels. The table rows keep their order, so failure output that streams `<< n` or `<< name` still points at the same cases. Any semantic edit mixed into a formatting change would be hard to spot in review.

For verification, there is nothing new to pin down. The existing tests have to keep passing with identical expectations, and that is the real check that no literal changed. Beyond that, a second formatter run over these files should produce no changes at all. That confirms the layout is stable and not just closer to the limit.